Parsing a form body made of many short fields is slower than it should be. The hash table of field names starts from the same small estimate as the pair lists, one entry per 256 bytes, so on such input it has to grow and rehash repeatedly. It should be sized once, so that it grows only for unusually dense forms.

Right now the TFormIndex constructor takes one estimate, Data.size() / 256, and uses it for everything. It reserves FPairs and FNames with it, then doubles the slot count from kFirstSlots until it reaches at least twice that estimate. A field like "a=1&" is only a few bytes long, so a body made of such fields holds far more names than one per 256 bytes, and FSlots ends up regrowing many times during ForEachPair. I want to leave the list reservation alone, because the vectors are cheap to grow and reserving for the worst case would pin a lot of memory. A slot is only a size_t plus an int, small per entry, so I can size the table for a much denser ratio, one name per 64 bytes, and keep it as a named constant next to kFirstSlots and kBlockSize.

Twice the count of 64-byte names, rounded up to a power of two, stays at or below the data's byte count. Small bodies still get kFirstSlots. The comment should explain the two different ratios.

A test should feed in a long body of tiny fields and check that every lookup still works.